The serial device layer opens ports on serial device servers itself, so anything that links it also pulls in the whole network port code, even programs that only use local COM ports. We want the network port to be a library of its own that the serial layer does not depend on. Callers that want server ports, including COM names mapped to a URL, should hand that ability in when opening by name, for example net::OpenNetworkPort. A port that goes away and comes back must reconnect the same way. Without it, a URL should fail cleanly with a clear reason.

Right now Connect sends any name that LooksLikeUrl, and any COM path that MappedUrl turns into a URL, straight to OpenNetworkPort. That function is declared in the private connection header of platform/, so the device policy is hard-wired to the network code. Reattach calls Connect again with only device.portName, so the reopen path depends on it too. The network port is moving to net/, and that header then only needs to be shared with net/. So platform must stop naming OpenNetworkPort and should learn about it from the caller.

I'll make it a plain function pointer that takes a URL and returns a SerialConnection. I'll pass it to OpenSerialDevice, with a nullptr default so local-only callers stay unchanged. A global registration hook would also work, but it hides the dependency and makes tests order-sensitive. An explicit argument keeps each open self-contained. Connect takes the pointer and sends both URL cases through one small helper. If the pointer is null, the helper records a NotAPort failure saying the name points at a port on a serial device server that is not opened here, and returns nullptr. Otherwise it calls the connector. SerialDevice stores the connector next to portName, so Reattach reconnects the same way the first open did. A mapped COM name that comes back as a URL needs this too.

Outside this file, the public header gains the pointer type and a doc line. The private header drops the OpenNetworkPort declaration. The port inspection helpers (InspectNetworkPort, InspectPorts, PermissionHint) thread the connector through. The tests and the fuzzer pass net::OpenNetworkPort. Tests should pin down three things. A URL opened without a connector fails with NotAPort. The same URL opens with the connector. A network port that went away and came back is reopened through the stored connector.